Vertical sliders are missing part of their look. The slider style supplies a background groove and tick marks for horizontal sliders, but nothing for a slider standing upright. So a vertical slider has no groove behind its handle and no tick marks beside it. The style should supply both, looking the same as the horizontal ones, so that upright sliders render properly.

The slider skins are built in code and registered in sliderSkins. horizontalBackground draws the groove as a strip of rounded rects, one for each entry in trackColours. There are handle images for the pointed and flat variants. verticalThick gives the tick for horizontal sliders. The registration has no UISlider_VerticalBackground and no UISlider_HorizontalThick, so upright sliders have nothing to draw. The fix is to add the two missing images in the same style as the existing ones and register them under those names. The slider code probably already looks them up by exactly those names, but I still need to check the lookup to be sure.

For the groove I lay out one cell per trackColours entry, stacked downward. Each cell is trackThickness wide and trackLength tall, and holds a roundedRect with radius 2. The canvas is then trackThickness by trackLength × count. I keep the count from std::size so the states stay in step with the horizontal strip. The tick is a single row, tickLength wide and 1 tall, filled with tickGrey. It mirrors verticalThick. A test should check that both names resolve, the canvas sizes, and that each cell's colour matches its trackColours index in the same order as the horizontal strip.